The database-backed test classes each repeat the same scaffolding. Each one skips the whole class when no test database is available, opens a fresh database for every test, tears it down afterwards, and builds cursors and runs raw SQL against it. The engine-rules tests carry their own copy of all of this, and it has to be kept in step with the copies in the cursor, transaction and view tests. I want these tests to share one fixture so that setup and teardown are defined once, and each test file keeps only what is specific to it. Test behaviour must stay the same.

TestEngineRules currently derives from QObject and owns everything. Its initTestCase skips when TestDatabase::unavailableReason() is non-empty. Its init builds a TestDatabase and a Database, opens one with the other, and then seeds the visit rows and two ProductInfo rows. Its cleanup resets the Database before the TestDatabase. It has a private cursor() that makes a SharedCursor named "test", points it at the connection name and sets the statement. It also has an inline exec() that forwards to execSql on the connection. TestSharedCursor and TestTransaction hold nearly the same code, and TestCursorViews holds a variant of it.

I am moving this into a common base class, DatabaseTest. It provides the skip in initTestCase, plus openDatabase(), closeDatabase(), db(), database(), testDatabase(), a const cursor(), and exec(). Each test then inherits from it. Some classes, such as the shared-cursor and transaction tests, need nothing beyond a fresh database. For them the base's own init and cleanup slots are enough. TestEngineRules still needs seed data, so it keeps an init slot. That slot first asks the base to open the database with QVERIFY(openDatabase()) and then inserts its rows. It drops its cleanup and relies on the base to close in the right order, database before test database. I need to make sure the derived init really replaces the base one when QtTest looks slots up by name, so the database is opened once and not twice.

The local column() helper stays, because it is specific to this file. The scalarSql check in moneyIsRoundedToCents now reads through db() and not through m_database->connection(). That is the only reference to the member outside the scaffolding. The #include of database.h becomes databasetest.h. The base should pull in what the tests need. testdatabase.h stays included because other tests still call TestDatabase::isPostgres() directly.

I am not writing any new test for this. The existing filters, sorting, money-rounding and join tests are what must keep passing on both engines with unchanged results. They should also still skip cleanly when no database is configured. If the seeded rows in init are visible to the cursors, and the money check reads the stored price back, the shared fixture is working.